Two problems come up when a CT series is the phantom source. First, picking a plane picture leaves the CT series in use. The next egsphant export still writes the CT volume instead of the planes, even though picking a plane picture already makes the planes the source again when a volume was in use. Second, ticking or unticking the series box does not update the status line, so it keeps showing whatever was there before.

The wanted behaviour: choosing a plane picture hands the source back to the planes. Toggling the series box reports either the series or the return to the planes, the same way the volume's box does.

In `selectPlan`, choosing a plane's picture unticks `choixVolume` so the planes become the source again, but it never touches `choixScanner`. `volumeCoche` sets the status line either to the volume's description or to "Plans : retour aux images, N niveaux au tableau". `basculeScanner` unticks `choixVolume` and calls `changerSource`, but writes nothing to `etat`. The "image pendant le scanner" recording pins down the result today. After "scanner" and "XY xy.bmp", the export still writes the CT phantom: 4 milieux, 12 × 10 × 4 voxels. "decocher série" then leaves the previous export message on the status line. The final export fails with "aucun plan coché".

The first fix is to untick `choixScanner` next to `choixVolume` in `selectPlan`, so a chosen picture acts as if either box had been unticked first. The second fix is to make `basculeScanner` set the status line. When the box is unticked it should show the same plane-return sentence that `volumeCoche` builds. I'll move that sentence into a small const method and have both handlers call it. That keeps the singular/plural choice ("niveau"/"niveaux" by `n > 1`) in one place.

When the box is ticked again, the line should show the series description that `selectScanner` wrote when the series was read. I could rebuild that string at toggle time from `series[choix]` and `ct`. But `choix` is local to `selectScanner` and the description comes from the series list at read time. Keeping the formatted string in a member, filled where `selectScanner` builds it, is simpler and guaranteed identical. If the box could be ticked before any series is read, the stored string would be empty. Probably the box only becomes usable after a read, but I'll check that.

In the test harness, the gesture "decocher" clicks every QCheckBox whose tooltip contains the given word. A click toggles, and the updated scenario ticks the series box again as well as unticking it, so the name "decocher" (untick) becomes misleading. I'll rename it "case" and update its use in "plans puis volume". That scenario's expected texts stay the same apart from the gesture name, which confirms the shared plane-return sentence still reads exactly as before.

I'll rewrite the "image pendant le scanner" scenario to exercise both fixes. The sequence is "pegs", "scanner", "XY xy.bmp", then "comptes 6 5 2", so the planes have counts (probably why the old final export saw no usable plane). Then come "egsphant pendant.egsphant", "case série", "egsphant apres.egsphant" and "case série" again.

The expected behaviour is as follows:
- The first export writes the plane phantom: 1 milieu, 6 × 5 × 2 voxels, 942 octets, with the warning about three grey levels left on AIR521ICRU and hash f9ab717e2fc2ed14.
- Ticking the series brings back its exact read-time description.
- The second export writes the CT phantom with the hash 707842a14ab00295 already expected for that series elsewhere.
- The last untick shows "Plans : retour aux images, 3 niveaux au tableau".

This pins down the source switch and both status messages. It also pins down that re-ticking restores the CT as the written source, not just the text.